When a category is moved, by drag or by keyboard, while its unsaved changes cannot be written, the move must not go ahead. The category files, the column order and the current category have to stay exactly as they were, the column lock must be given back, and no temporary files may be left behind. Otherwise the unsaved text can end up attached to the wrong place, or the column can stay locked.

CategoryReorder saves the current category through hooks.saveCategory before it reorders the files and the column. I have not confirmed what it does when that save returns false. It may carry on with the move, leave the column lock held, or leave work files in the temp directory. The keyboard path in moveCategoryByKeyboard and the drag path in moveCategoryBy both need a look, because they can reach the save by different routes. The outcome I want is that a failed save stops the move: no renames, no new column order, currentCategory unchanged, the lock released, isMoveInProgress false, and the temp directory empty. Refusing is better than moving anyway and trying to save later, because the unsaved text belongs to the category where it is now.

The regression test covers both entry points with one data-driven case, using a hook that counts calls and always fails. Starting at category 3, the drag asks for a move of 2 and must return 0, and the keyboard move must return false. Places and column order must match identity(). It must be exactly one save attempt, so there is no retry or second save, and exactly one column lock. The test also fixes columnWrites at one. I need to check that this single write matches what taking and releasing the lock costs, and is not a partial reorder written out.